The Windows and POSIX output-file code each carry their own copy of the logic that builds the six-letter suffix for a temporary file's name. That logic covers the per-process counter, the address mixing, the splitmix64 rounds and the suffix length. Only the seed and the alphabet differ between the two copies. Because the two have to be kept in step by hand, a fix or tweak to one can silently miss the other. We want a single shared way of making the suffix, with each platform supplying only its own seed and letters.

Today `TemporaryName` on Windows builds a seed from `GetTickCount64`, the process id shifted left 32, an atomic counter times the golden-ratio constant, and the address of a local. It then runs splitmix64's mixing rounds to pick `kSuffixLength` letters from a case-insensitive alphabet. The POSIX `RandomSuffix` does the same thing with a `clock_gettime` seed, `getpid` shifted left 40, and a 62-letter alphabet. Each file declares its own `kSuffixLength` of 6 and its own static counter and includes `<atomic>` for it. The duplication is the whole problem.

I'll move the common part into the shared output-file module. `kSuffixLength` becomes an inline constexpr in the shared header, and a function takes the seed, the alphabet and its letter count and fills `out` with the letters and a terminator. It keeps one static counter and mixes in the address of its own parameter. That puts the counter and the address term in one place, so each platform passes only what is specific to its OS.

I considered passing a platform seed callback instead, but plain values are simpler and the alphabets must differ anyway. Windows names ignore case, so its alphabet has no upper case. Sharing one counter across both call sites is harmless, since only one platform file is built.

The Windows code still uses `kSuffixLength` for the buffer and the length check. That now resolves to the shared header's constant, so the header needs `<cstddef>`. Both platform files drop `<atomic>`.

A test should pin down three things. Suffixes are six characters and terminated. Every character comes from the given alphabet. Repeated calls with the same seed, in one thread or across threads, still give different names because of the counter.